The F12 screenshot test expects the saved picture's path and the "screenshot saved to" debug message to begin with "./glimmerdrop-". On a platform whose path separator is not a forward slash, both checks fail even though the screenshot is saved correctly. The test should accept the platform's own separator, so it passes everywhere the game runs.

The test calls saveScreenshot with no pictures folder and then checks that the returned path starts with the literal "./glimmerdrop-". Later it scans harness.services().debugOutputs for a line starting with "...screenshot saved to ./glimmerdrop-". Both expectations hard-code a forward slash. The game probably builds the fallback path from the current folder and the platform separator, so on a backslash platform it produces ".\glimmerdrop-..." and the test fails for the wrong reason. I could loosen the check to a substring like "glimmerdrop-", but that would stop pinning that the file lands in the current folder. Instead I will build the expected prefix once from ".", processServices().pathSeparator() and "glimmerdrop-", then use it in both checks. That keeps the two expectations consistent and states exactly what the game should do.

This needs the HProcessServices header included. It is probably worth confirming that the game's save code really goes through pathSeparator(), so that test and code agree. The existence check and the count of two pictures after F12 stay as they are.